The file dialogs are supposed to show dates in the Japanese style (for example "2026/03/04 5:06") whenever the session's time locale is plain C or POSIX. When a session sets LC_ALL=C or LC_ALL=POSIX, the dates come out in a different style instead, which is the problem. A session that really asks for a time locale, through LC_ALL or LC_TIME (en_US for instance), should still get that locale's dates. Every combination of LANG, LC_TIME and LC_ALL should end with the correct date style, and tests should guard this.

Right now `prepareJapaneseDates` points LC_TIME at ja_JP.UTF-8 for a moment, calls `QLocale::system()` once so Qt caches its time locale, and then puts LC_TIME back or unsets it, depending on whether it was set before. The code comments say this works because Qt reads the time locale from the environment only once, when its system locale is first asked for. Before the application sets the C library's locale, the variable is gone again, so a locale that isn't generated can't make that call fail.

The cause is simple. When LC_ALL is set, it overrides LC_TIME. A session with LC_ALL=C or LC_ALL=POSIX has its temporary LC_TIME ignored, so Qt caches the C time locale and the dialogs never show Japanese dates. My fix is to change whichever variable actually decides the answer. If LC_ALL is set, that is the variable I set to ja_JP.UTF-8 for the moment and restore afterwards, using the same had/before/unset logic. Otherwise it stays LC_TIME. The function probably already reads LC_ALL's value earlier on, into `all`, to decide whether the session's time locale is C, so I choose the variable from that. I could unset LC_ALL for that moment and keep setting LC_TIME, but then LANG or the other LC_ variables would probably feed into what Qt reads instead of the session's LC_ALL. Changing the controlling variable directly is the smaller step and mirrors the current code.

The edge cases matter in both directions. LC_ALL=C over LANG=en_US must give Japanese dates. LC_ALL=POSIX over LC_TIME=en_US must give Japanese dates too, because LC_ALL wins. LC_TIME=C under LANG=en_US must give Japanese dates. LC_ALL=en_US over LANG=C, and LC_TIME=en_US over LANG=C, must keep the session's English format. Plain LANG=C must still give Japanese dates. Restoring must be exact: an LC_ALL that was set goes back to its value, and one that was unset stays unset.

Qt caches the system locale once per process, so the existing in-process test can't check different sessions. My plan is to have the test program relaunch itself through `QCoreApplication::applicationFilePath()` with a modified environment: LANG, LC_TIME and LC_ALL each inserted, or removed when empty, plus an environment variable that tells the child to print a date and exit. I also set QT_QPA_PLATFORM=offscreen so the child needs no display. In `main`, after `prepareJapaneseDates` and the QApplication, the child prints `QLocale::system()`'s short format of 2026-03-04 05:06 with printf, which needs cstdio, and returns before running the tests. That reproduces exactly how the program starts.

The data-driven test pins the six cases above. The Japanese rows expect "2026/03/04 5:06" and the English rows expect "3/4/26 5:06 AM". I compare the child's trimmed standard output and allow the child 30000 ms to finish. The English rows need an en_US.UTF-8 locale available on the machine, and that is worth keeping in mind.